In detection rating, a class whose ground-truth objects all go unpredicted currently gets NaN for AP and F1. That drops it from the mean AP and F1 and inflates the scores. Such a class should score 0 there and pull the means down, as its recall already does.

Today _calculate_rating_detection has a branch for a class with no predictions, no ground truth, or both. It sets average_precision and f1score to NaN unconditionally. With no predictions, precision becomes NaN and recall is forced to 0 unless it is already NaN. With no ground truth, recall becomes NaN and precision is forced to 0 unless it is already NaN. The problem is that a missed class gets a recall of 0 while its AP and F1 are left undefined. The means presumably skip NaN, so a model that ignores a whole class is rated as well as one that only handles the classes it covers. I plan to set AP and F1 to NaN only when num_gt is 0 and to 0.0 otherwise. Precision and recall keep their NaN assignments. The guarded zeroings of recall and precision go away, since those values probably already hold 0 in this case.

The header comment describes each case and needs rewriting. It should also say that undefined values appear as NaN in the bars, drawn with height 0 and labelled "-". That rendering still needs a check in the chart code. Tests should pin the new means. At IoU 0.5 in the mixed-class test, AP should be (5/6 + 0)/2 and F1 (0.8 + 0)/2. At 0.75 and in the shared-object test, the halved values should follow, and the text-label cases should match.